The refresh and check-for-updates toolbar buttons on the Performance and App Updates screens keep the icon colour they were given at construction. When the user switches between light and dark appearance, the glyph stays in the old label colour and can become hard to see. The icons should follow the current appearance.

Right now each screen builds its toolbar action's icon once, by calling symbolIcon with SystemColors::label(palette()) at construction. A QIcon is a fixed set of pixmaps, so when the widget's palette changes on an appearance switch, nothing tints the icon again. I want a single header-level helper, setLabelSymbolIcon(action, symbol, size, widget). It sets the icon in the primary label tone of the widget's palette and sets it again on every PaletteChange. That way each screen doesn't have to override changeEvent and keep track of its actions.

The helper is an event-filter object parented to the action, so it dies with the action. The action can outlive the widget, so it also deletes itself when the widget is destroyed. That follows the header promise of "for as long as both live". The two screens' constructors switch to the new call. A test should check that the icon's pixels change colour after the palette switches from light to dark.